When the window is maximised or full screen, the size saved for it in the profile is not reliable, because different window systems report a maximised or full-screen window's normal geometry differently. The next session can reopen at the wrong size. The saved width and height should always be the window's real unmaximised size. Separately, the table now sits in a centred 4:3 area of the view, so menus must open at the right spot within that area.

Today StoreWindowState writes normalGeometry().size() when that is valid, and size() otherwise. The Frame test leans on the same platform data. After leaving full screen with F11 it expects the frame to be 900×500 again. After reopening maximised it expects normalGeometry().size() to be 900×500. On some window systems the window is resized before the state-change event arrives, and the reported normal geometry varies. So the frame will keep its own normal size, updated in resizeEvent only while no state is set, and changeEvent will roll back a size that turns out to belong to a maximised or full-screen window. Once the frame stops trusting normalGeometry(), those two expectations test the window system rather than our code, so I drop them. The rest of the test still checks the state and the preset sizes.

The view now places the table in a centred 4:3 area, with margins filled from the table's background. Any point given in table coordinates has to be offset by TableArea().topLeft(). That means the game-menu anchor assertion must add that offset before mapToGlobal. Otherwise it only passes when the view happens to be exactly 4:3, which is not the case the test has to pin down.